A facade built from its own set of controllers still carries a private time controller. That implies it keeps an independent clock, but the shown step comes from the shared program-wide time. The set should stop pretending, and its documentation should state exactly what it shares with the program.

TControladoresPropios owns a full set of fresh controllers: state, variables, simulation, network, hydraulic calculator, and a TControlTime of its own. The comment says a facade built on it starts clean and touches neither the program's network nor its units. The own clock is misleading, though. When elements report their "current" value, they probably read the step through TControlTime::Instance, not through this member. The calculations read neither clock. So the private reloj either goes unused or looks like a separation that does not exist.

I'm dropping the member instead of wiring it into the elements, because the singleton is what they actually consult. I'll also extend the comment to say that the set shares the water properties and the displayed step with the program. The constructor and anything else that builds or passes the reloj need checking, since removing the member will break those uses. A test should confirm that a facade built this way still computes the same results no matter which step the program is showing.